During a measurement cycle, a failed readings-count read from the VSM module only marks the cycle as failed when the module reports an abort (code 10). When the module simply does not answer in time, the cycle is treated as fine. Both cases mean the module stopped responding, and both should count as a failed cycle.

In RunCycle, after RunCentering, I read VsmParam::Cycles through Modules().VsmRead and set error only when the return equals kSdoTimeout, which is 10. The comment calls 10 "not answered in time", but 10 is the abort code. A real timeout comes back as -38, so it slips through and the cycle is not flagged. That probably also keeps such cycles from counting toward kMaxFailedCycles.

I am not adding a generic "nonzero means error" check. I only know these two codes mean the module stopped answering, and other return values may be benign. So I rename the constant to kSdoAborted, add kSdoTimedOut for -38, store the result once and compare it against both. Other places that compare against the old constant name probably need a look. A test should pin down three cases: a stubbed VsmRead returning 10 sets error, returning -38 sets error, and returning 0 leaves error unchanged.